Reading a hatch from a DWG file of release 2010 or later goes wrong when a boundary path has a spline edge. Those releases store fit points and, when any are present, start and end tangents after the control points. Today the reader stops at the control points, so every field that follows is read out of place. Such hatches should load with their spline fit data intact, and older releases should read exactly as they do now.

For an edge of the spline type, readHatchEdge reads the control points, plus a weight for each one when the spline is rational, and then leaves the case. From R2010 on, the edge continues with a BitLong count of fit points, one raw 2D point per fit point, and a start and end tangent as raw 2D points, but the tangents are present only when the count is above zero. Because none of this is consumed, the next edge type, the rest of the path and everything after it in the hatch are read from the wrong bit positions. The format depends on the release, so readHatchEdge has to know it. I'll pass a Release parameter, and readHatch will supply c.release(), which is its only caller as far as I know. I'd rather pass the one value than the whole read context, because the edge reader needs nothing else from it.

After the control-point loop I break out early when r < Release::R2010, so older files read exactly as before. The fit count goes through countOf with a cap of 128 and the label "hatch spline fit point", like the other counts, so a corrupt value is bounded and reported. The tangents are read only when the count is nonzero. HatchEdge probably needs fitPoints, startTangent and endTangent fields, and whether the writer emits them for 2010 and later still needs a look. A test should read a 2010-or-later hatch whose spline edge has fit points, and one whose edge has none, and check that the data after the edge still lines up.